The logger tests are split into two cases. One checks the bytes of each line and the appending; the other checks the failure paths. Each has its own setup and its own long comment, and several comments are wrapped far narrower than the rest of the suite. I want one logger test that covers line format, appending and every failure case with the same assertions as before. Its comment should be a single paragraph at the suite's wider line width. The short wide-char comment should be reflowed the same way. The goal is fewer, denser test cases without losing coverage.

The first logger test, LineBytesAndAppending, loops over cases that each give a prefix and the file's contents before and after. It checks the cut prefix, the single blank, the message cut to 1023 characters, the CR LF ending, and that a freshly created file gets mode 0600. The second test, FailuresWriteLessOrNothing, makes its own fx::TempDir. It injects kaldorn::testing::fail_write and fail_seek at each point in turn, then covers a null format, a missing directory and an over-long path. Both drive the same logger with the same text helper, so keeping them as two tests mostly duplicates framing. Their comments are also wrapped near 80 columns while newer comments in the suite run much wider.

I'll merge them into one test, Logger.LinesAndFailures. The failure body goes straight after the format loop, and one comment states both contracts, including that an over-long path is refused rather than cut to another name. Before merging, I need to check one thing. The second half declares `fx::TempDir dir` at function scope, so the first half's `dir` must live only inside the loop body. It probably does, since each case needs a fresh file, but if it sits at function scope the merge won't compile. The same goes for the other locals: `old`, `whole` and `inject` must not clash with `p`, `pq`, `x` or the case array. I'll also reflow the WideChar comment to the same width, with no change to its wording.

Nothing else in the file should change behaviour. The merged test still has to pin down the exact line bytes, the append behind existing content, and the 0600 mode on a new file. After each injected failure it must still show that the old lines stay, the new line is incomplete and the descriptor count is unchanged. Anything that filters tests by the old names still needs a look.